When an interrupt arrives while a stored program runs, the run can end partway through a step. A file can be made but not yet registered for cleanup, or only one of two list files can be replaced. An interrupt should instead wait until the command or file function it hits has finished, so the run's files stay consistent.

Today replace_lists calls host::hold_interrupts before the loop over replacements and host::release_interrupts after it. Only the swapping of list files is covered. Other places are left open: the window between making a temporary file and registering it as the run's, the whole of a vek command run from handle_cmd, and the cleanup after RexxStart returns. Since hold and release are local to this function, I could not widen the protected span from inside it without nesting calls.

I will move the responsibility to the interpreter callbacks. handle_cmd and handle_function defer interrupts for their whole body and resume afterwards. handle_function now computes a result and no longer returns straight from inside the try, so the resume also runs after bad_alloc. run_stored_program defers interrupts before remove_run_files and does not resume them. Here replace_lists drops its own hold and release, and signals.h is no longer needed. The header comment and the local comment should say that the caller keeps interrupts back. A test should send an interrupt during a two-list replacement and check that both lists or neither get replaced, and that no run file is left behind.